The JSON profile output keeps its own private limit of five simpler words per word. The command line also has a default for this, so the two can drift apart. The JSON output should always give the same number of simpler words as the command line does by default.

Right now ProfileJson::run caps each word's candidate list with a file-local constant, kMostSimpler, set to 5. Its comment says it mirrors what the command line gives by default, but nothing ties the two together. If the command-line default changes, the JSON output quietly keeps returning five. I want a single shared value, kMostSimplerWords, that both places read. I'll drop the local constant and compare candidates.size() against kMostSimplerWords in the break check. The shared constant probably lives in a common header that this file already includes, or it needs an include added, so I still need to check that. The command-line side has to switch to it too, or the duplication just moves.

The loop itself stays as it is. It appends candidate.word until the array reaches the limit and then breaks. A type with fewer candidates than the limit gives all of them, and an empty list gives an empty array. A test should check that a word with more candidates than the limit returns exactly kMostSimplerWords entries, in their original order. It should also check that the JSON count equals the command-line default.